The engine definition cache and the engine file lookups each take a bare base directory and build their own workspace from it to find the data folder. Batch import and the profile save dialog likewise build their own profile store from a path. They should all use the program's one workspace and profile store, so every part resolves folders the same way and nothing quietly rebuilds its own copy.

Today EngineDefinitionCache holds a QString m_baseDir and hands it to EngineDefinitionFile::dataFolder, dataFileNames and pathFor. dataFolder then builds a fresh Workspace from that string just to ask it for dataFolder(). So the cache and every static helper carry a raw path and rebuild the workspace on each call. If the workspace ever resolves its folders differently from a plain base directory, these callers would not follow it. BatchImport and ProfileSaveDialog do the same with SiteProfileStore, constructing one from a base directory on each use.

I will have the static helpers take a const Workspace& and call workspace.dataFolder() directly. The cache will take a Workspace in its constructor and store it by value as m_workspace rather than by reference. That way the cache cannot outlive what it points at, and it does not keep a path around. BatchImport will take the workspace and a SiteProfileStore reference instead, and the dialog will take the store. Callers of the old constructors and of exists/locate still need updating, and the headers now include Workspace.h. The checks in pathFor on separators and dot names stay as they are. A test should build a cache from a workspace and confirm that locate finds both the exact file and a match that differs only in letter case in that workspace's data folder.